The test suite is being reorganised. Shared test helpers are moving into common support headers, and the window-inspection helpers are being split by purpose. The GDI region tests still hold one catch-all case that checks many region calls in a single test. That case should go, so that each region behaviour is pinned down in one focused place and is not checked again in a bundle.

HandlesCombineAndAnswerComplexity packs several unrelated checks into one test. It checks that CreateRectRgn accepts corners in either order and normalises the box. It checks that CombineRgn with RGN_OR may write into one of its own sources and then reports COMPLEXREGION. It checks that RGN_COPY with a null second source gives SIMPLEREGION, that OffsetRgn moves the region, and that SetRectRgn to an empty rectangle makes GetRgnBox answer NULLREGION. Last, it checks that an unknown combine mode, 99, answers ERROR. When one of these fails, the test name says nothing about which behaviour broke. The suite is moving toward one named test per behaviour, as its neighbours here already do: the offset-range test and the stale-handle test.

I plan to delete the case outright and not split it inside this file. Before I do, I need to confirm that each of those behaviours is still asserted by some focused test: the corner normalisation, the combine that aliases its destination, the complexity results, the empty region, and the bad mode. If one is not, I will give it its own small test and not keep the bundle. The surrounding tests, including StaleRegionHandlesAnswerErrors, stay as they are. Nothing else in this file depends on the removed case, since it creates and deletes its own regions.